The outpatient record audit always draws its random sample from one fixed window of visit dates. A user who needs to audit another fiscal year cannot do so from the audit window. The window should let the user choose a Buddhist-era fiscal year. The list should start at 2550 and end at the current fiscal year by the server's clock. Choosing nothing should give the same window the audit has always used. A year that has not begun should be refused with a clear message. The year last drawn should be remembered for the next time the window opens. The window should also be able to print Form A1 and Form ICD directly.

Today the sample statement file holds two statements that drop and rebuild result_audit_ruvo from a random sample of visits. By default, drawSample runs that text exactly as it is, while holding the server's named lock for the database. Nothing in it varies. The only window of dates is whatever the file contains, and the form has no control for choosing one. I'll change the file so its window is two values, :startdate and :enddate. A new function will produce the statement for a given fiscal year, with both dates escaped by the data layer. I don't want to splice raw text into it.

The fiscal-year arithmetic has to be exact. Year N runs from 1 October of N-544 to 30 September of N-543. A day in October or later therefore belongs to the next year: fiscalYearOf adds 543, plus one for months 10 to 12. The top of the list should come from the server's clock, not the workstation's, because a workstation's date may be wrong. So serverFiscalYear asks MySQL directly, using the same month rule. The default is 2560, which is the window the audit has always drawn from. drawSample with no `run` will use the default year, so its behaviour stays the same.

Remembering the year goes in config.ini under [setting] audit_year. When reading it back, any value that is missing, not a number, below 2550 or above the current last year falls back to 2560. When writing, I only write if the year differs from what is kept, and an absent key counts as 2560. That way a user who never changes the default never gets the key at all. Writing can fail with settings::IniWriteError, and the form must report that failure.

On the form, I add a label and a combo box to Panel1, placed so neither overlaps Button1. The combo box is filled from the highest year down to 2550. A private helper rebuilds that list for a given last year and keeps the chosen year when it is still in range. If the user picks a year the server has not reached, Button1 shows a critical message naming that year. It then rebuilds the list to end at the server's year, returns the choice to the kept year, and writes nothing. I'm also adding Button5 and Button6 to print Form A1 and Form ICD, with their handlers. The report definitions get a window caption so the printed output has a title.

The test should pin down several things. A fresh window shows 2560, and its list ends at 2550. With the server clock in 2561, choosing 2562 is refused, the list then starts at 2561, and no config.ini appears. Choosing 2561 samples only the visit dated 2017-10-01, not one dated 2018-10-01, which checks both date bounds. After that draw, config.ini holds audit_year=2561, and a new window opens on that year.